When a program names a data set that doesn't exist, the error shows the name upper-cased, e.g. "NOSUCH". It should show the name as the program spelt it, qualified with the library, e.g. "data set WORK.nosuch not found". That way users recognise their own spelling in the message.

Right now the lexer upper-cases each character of a name while it reads it into `t.text`, so the original spelling is lost. Everything downstream sees only `NOSUCH`, including `Parser::opendataset` and the "member name is expected after" message. Matching on upper case is still right for keywords and library lookup. So I keep `text` upper-cased and add a `written` field on `Token` that holds the characters exactly as read. I then derive `text` from it with a shared `rt::util::upper`. The data-set code already has its own private `upper` that only folds a–z, so I move that into the shared header and have both places call it. That keeps the folding the same in both.

`opendataset` will pass the written names to `rt::ds::open`. `open` still upper-cases them into L and M for comparison. Only the displayed name uses the raw spelling, with "WORK" filled in when no library is given. The error tests for `data=nosuch` and `annotate=nosuchset` should check for "data set WORK.nosuch not found" and "WORK.nosuchset not found". Other users of Name tokens probably keep reading `text` unchanged, but I still need to look at them.